The bench records can say nothing about a download once it has been written. Callers cannot learn the row a download got, cannot print that row, and cannot choose the port name the row gives. When no records are kept, even what was known of the download is lost. Callers need all of this to report a download on its own.

Today BenchRecords keeps the download row id inside Store, but nothing outside can read it. download_started returns at once when no store is open, so the DownloadStart it would have built is never made. The row's port name always comes from the session's port_settings.port_name. I will add name_port, download_id and download_json to the header, with empty stubs in the Windows build, which keeps no records and returns 0 and an empty string. Store will keep the chosen port name plus the last DownloadStart and DownloadFinish. Both download_started and download_ended will fill those before checking whether a store is open, so the data survives when nothing can be written.

download_json first queries the store by id through HistoryFilter. If that gives exactly one row, it formats that row with downloads_json_lines. Otherwise it falls back to a DownloadRecord built from the kept start and finish. I reuse the history formatter rather than writing a second JSON writer, so the output matches the history tool. download_started must reset download_id to 0, so a failed begin never points at the previous download's row. Tests should cover these cases: an id of 0 and a fallback JSON with no store; the stored row being returned after a good write; and name_port overriding the session's name, while an empty name falls back to it.